Computing the Moon or Sun for one instant does a lot of repeated work. The precession-nutation matrix and sidereal time are worked out separately for each body at the same instant, and the station's geodetic position is converted several times per call. The Sun comes from ERFA's full Earth ephemeris, which costs more than the display needs. The window's `SunCache` makes this cheaper, but only by interpolating, so its figures differ slightly from the uncached call. I want results through `SunCache` to be identical to the direct evaluation, and the per-instant work shared between the Moon and the Sun, while keeping the documented accuracy.

Today `computeWith` does everything from scratch on each call. It converts UTC to time scales, calls `eraPn00b` for the bias-precession-nutation matrix, and builds GAST from `eraGmst00` plus `eraEe00`. It takes the Earth's heliocentric state from `eraEpv00` and negates it for the Sun, then rotates both bodies by `bpn`. The station comes from `eraPvtob`, and `apparentRotationRate` calls `stationOfDate` twice more, so the geodetic-to-geocentric conversion runs three times for a Moon computation. When a caller passes a `SunCache`, `EarthHeliocentric` evaluates `eraEpv00` at whole-day TT nodes and fills in between with a cubic Hermite. That is why the cache test only asks for 0.2 km in distance and 0.05 Hz of Sun Doppler. A window computing the Moon and the Sun at the same instant still pays for the frame twice.

The fix has two parts. First, I gather everything that depends only on the instant into one frame object built from a `UtcTime`. That covers the TT pair, `bpn`, GAST, the true obliquity, and the Sun already in the true equator and equinox of date. `compute` without a cache builds one and calls `computeAt`. `SunCache` stops interpolating and instead remembers the last UTC it built a frame for. It returns the stored frame when asked again and rebuilds it otherwise. Because the cached path then runs the very same arithmetic, the results must match bit for bit. That is stronger than what the interpolation could give.

Second, the Sun comes from an abridged VSOP87 Earth series, with its analytic derivative for velocity, given in the mean ecliptic of date. I could keep `eraEpv00` and just cache it per instant. But then the expensive call stays on the uncached path, and the daily interpolation was only there to avoid it. The series lands in the ecliptic of date, so the rotation is simple: `eraRz(-dpsi)` for nutation in longitude, then `eraRx` by minus the true obliquity. Both angles come from the same `eraPn00b` call. With that, the Sun no longer goes through `bpn`, and only the Moon does. The accuracy cost has to be checked against `eraEpv00` taken through the same frame, in a separate series test. The header's accuracy paragraph must then quote the bounds that test holds to.

For the station, I call `eraGd2gc` with WGS84 once per call and rotate the metres by the sidereal angle myself. The velocity is the rotation rate times the derivative of that rotation, with zero z velocity. With polar motion ignored, this reproduces what `eraPvtob` gives. `apparentRotationRate` then takes the terrestrial vector instead of the `Observer`. `fromErfaAu` loses its sign argument, since nothing needs negating any more.

There are details to get right. ERFA's rotation helpers take non-const matrices, so `computeAt` copies `frame.bpn` locally. The cache needs a validity flag so a default `UtcTime` is never mistaken for a real hit. `UtcTime` needs an equality operator, which probably still has to be added or checked. The illumination and apparent-Sun code now reads the Sun's position and velocity of date directly, with no rotation. The header comment must describe the new Sun source, the shared frame, and the station path.

The cache test should switch every tolerance to `EXPECT_EQ`. It should also cover sidereal time and libration Hz. It should revisit an instant already seen, and compute the Moon after the Sun at the same instant, so both a fresh frame and a reused one are exercised.